When a field holds a single value, the picture is painted in one colour, but the legend bar beside it still shows the full colour map gradient. This misleads readers. For a constant field, the bar should show only the colour the picture actually uses.

Today LayOutLegend fills layout.ramp row by row with MapColour(scale.map, scale.field, (row + 0.5) / height), so the bar always spans the whole map. That is true whether or not the field varies. For a constant field the marks already collapse to one tick at the middle of the bar, and the picture shows a single colour. The bar is the odd one out. The function already knows the field is constant, so the fix belongs in the ramp loop. When constant, every row should take the map position that a flat field is painted at, ConstantFieldPosition(scale.map). I should not hard-code 0.5 there, because sequential and diverging maps may place a flat field differently, and the bar has to match the picture exactly. The non-finite case probably still needs a look, since it returns right after the ramp is built.

The tests should check that for both the flat sequential and flat diverging scales, every ramp entry equals the first one. For coolwarm, that single colour should equal MapColour at 0.5, which pins the diverging midpoint. Counting matches with std::count needs <algorithm> in the test file.